While an answer is arriving on a serial port, the window wakes for every few bytes that come in. Once an answer has begun, it should be taken in whole after its time on the wire, not in small pieces. This would cut down needless wake-ups and redraws.

Today QtSerialPort reads on every readyRead. HandOnArrivedBytes calls readAll and emits byteReceived for each byte, and ShowStaleRows rechecks on each one. At a slow baud rate an answer arrives in many small chunks, so every chunk wakes the window. I want to hold off reading once an arrival is handed on, for about as long as the rest of the answer needs on the wire. The port should then take whatever came in one go. Nothing about the answer's length is known inside the port, so the rest time comes from the host's collector through AnswerRestOnWire, converted to milliseconds. The port only signals with arrivalHandedOn that one arrival is done.

Stopping and restarting the read another way would risk losing bytes or tearing the port down. So I turn off QSerialPort's read QSocketNotifier for the descriptor. The bytes then wait in the system buffer, and once re-enabled the notifier should fire at once. A single-shot QTimer turns listening back on. Rest ignores zero or negative times, a closed port, and a rest that is already running. Close must turn listening back on so a reopened port isn't left deaf. The tcp line is left as it is. Tests should check that a rest of zero or less does nothing, that bytes arriving during a rest are all handed on afterwards in order, and that Close ends a rest.